The soak test that plays random games and checks memory stays flat measures the process's resident size. That number is a poor guide. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory climbs whatever the game does. The test's 4 MB allowance is also too loose to catch a real leak. The test should judge growth by a measure that stays flat when the game frees what it allocates, under ASan and in plain builds. It should hold a tighter bound, and its report should still show resident memory.

Today randomPlayStaysWithinItsMemory samples residentKilobytes(), which reads the resident figure from a line of process status, every 1000 frames. The first sample at or past frame 1000 becomes the baseline, and the largest sample after it is the peak. The test expects the peak to exceed the baseline by at most 4096 kB. In an ASan build that figure grows steadily because the sanitizer quarantines freed memory instead of handing it back. The test then measures ASan's bookkeeping rather than the game. The wide margin also hides leaks in normal builds.

My plan is to choose the measure at compile time. When __SANITIZE_ADDRESS__ is defined, I declare __sanitizer_get_current_allocated_bytes and read live heap bytes from ASan's allocator, converted to kB. Otherwise I keep the resident figure. A small memoryKilobytes() and a measure label hide the choice, so the sampling loop does not change shape. I considered reading the test's own operator new counters, since other files are gaining byte tracking. Those only see C++ allocations through that operator, though, while ASan's count covers malloc too. That check is a guess on my part. I also considered disabling the test under ASan, but that throws away the most sensitive run.

With a live-byte measure in ASan builds, I can lower the bound to 1024 kB. The failure message names the measure, so a report says which kind of growth tripped it. The printed summary gains the label and the final resident size, so that figure stays visible for information. The baseline must still be positive, which ASan's count at frame 1000 should be. I should still confirm that the extern declaration links cleanly with GCC's and Clang's ASan runtimes.